The poem reader's summary works by const-casting the cached result and copying the whole scheme, only so it can swap in a shortened scheme text. That copy and the cast should go. ResumenDelPoema should accept the scheme letters separately, and the summary output must not change.

Today ResumenDelPoema builds "forma — metros — esquema — rima" from a CEsquema and always reads the letters from e.esquema. CLectorPoema::Resumen wants letters cut to nMax by EsquemaTexto. To get them in, it casts away the const of Actualiza()'s result, copies the whole CEsquema (including its estrofas), overwrites esquema and passes the copy. The cast is needless and risky, and the copy does nothing useful. The root problem is that the summary function gives no way to supply the letters apart from the struct.

So I'm adding an overload that takes the letters as a const std::string&. The old two-argument form becomes a thin forwarder that passes e.esquema, which keeps existing callers unchanged. Resumen can then take a const reference and pass EsquemaTexto's result directly. The empty check still looks at e.estrofas, which is right. A test should check that the two-argument output matches the earlier behaviour, and that the trimmed letters appear between the dashes while forma and rima still come from the original scheme.